In Directory mode, pairing walks a chain that visits every later candidate for each entry, even pairs whose sizes alone already rule out a match. On large trees this wastes time. Pairing should skip such pairs up front, report progress while the candidates are prepared, and still list exactly what the plain search lists, especially for twins right at the threshold.

Today the header offers only the chained form: nextCandidate links each entry to the next later entry that may pair, so pairEntries visits every pair in the chain. The size test that drops hopeless pairs, sizesRuleOut, lives privately in the pairing file and takes PairingWork, so nothing building candidates can use it. I want a listed form beside the chain. For each entry it holds only the later partners it may pair with, indexed by partnerStart/partners, with listed() telling the two forms apart and grouped counting the entries that have a partner. So I expose sizesRuleOut with plain sizes and matchPercent and move it beside mayPair. It keeps its edge cases: two empty files are not ruled out, and exactly one empty file is.

pairEntries then has to walk either form, and the caller falls back to the chain when the listed build declines. That caller also passes progressFrom, so progress continues from where the listing left it. The test that matters compares fast and plain search at 90, 95 and 99 percent. It uses files at the differing-byte limit and one byte past it, shorter variants, and files of nearby sizes, across sizes where the percentage is probably counted on scaled-down sizes.